The transfer loop in RunTransfer keeps a small helper struct for what each pass takes from the channel, and one of its fields records whether the wait timed out, yet nothing in the loop ever reads it. That misleads readers into thinking a timeout is handled specially. Please simplify the loop so it carries only the state it actually uses, with no change in how transfers behave.

Each pass of the loop in RunTransfer builds a Look, waits on the channel for up to kLook (the predicate ends the wait early on headers, a full kBlockSize of pending data, or the end), then copies headersReady, status, announced, the pending block and ended out under the lock. Look.woken holds WaitFor's result, but the decisions after the lock (Begin on headers, cancellation, Take on a non-empty block, break on ended, otherwise idle) never consult it. That is deliberate: after a timeout the loop still drains whatever is pending and checks the flags, so it does not need to know why the wait returned. The struct only exists to carry two flags that are used and one that is not.

I am dropping the struct and using two local bools, headers and ended, declared fresh each pass so they reset just as the struct did. I call WaitFor without keeping its result and add a short comment saying a look is whatever arrived within kLook. Keeping woken around "for later" would only suggest meaning it lacks. I still need to check whether WaitFor is marked nodiscard or whether a warning setting would flag the ignored return. Nothing else should change: the same fields are read under the lock and the same branch order holds. Existing transfer tests should pass as they are. If any are missing, they should cover headers-only, data-then-end and cancel-mid-stream.